Today, tests and benches seed projects and flip dirty flags by writing straight through `model->document()`, which means the model's public document can be mutated from anywhere. The model's document should be effectively read-only to ordinary callers. Only deliberate test and bench setup should be able to edit it, and that access should be explicit.

The export bench calls `model->document().project.set(project)` after building the model with `bench::makeBenchModel`. Many test fixtures do the same kind of thing through `document()`: they call `project.set`, `project.edit`, `isDirty.set`, `renewGeneration` and `history().setLastProjectState`. Read-only checks such as `model->document().isDirty()` and `model->document().project()` stay as they are. So every mutation goes through the same accessor that production code uses to read state. That is probably why document() cannot easily be narrowed to read-only yet.

I route these writes through a free helper, `editableDocument(AppModel&)`, declared in editor/EditableDocument.h, which returns a mutable Document. Setup writes become greppable and opt-in. The other way would be keeping a non-const overload of document(), but that keeps mutation implicit everywhere. Every caller that writes needs the include and the swap. Behaviour should stay the same, so the existing bench output and tests that seed projects are what should pin this down.